Two test files each carry their own copy of the same small helper that draws the twelve edges of an axis-aligned box between two corners with GL lines. The copies are identical apart from their comments. Both files use the helper to feed geometry into the framing code. The duplication invites drift: a fix or tweak to one copy can silently miss the other, and any new test that wants boxes would have to paste a third copy. I want a single shared helper that both test files, and future ones, use. The tests must keep the same behaviour.

Right now the ground-limits tests and the framing tests each define a free function `box(a, b)`. It opens `glBegin(GL_LINES)` and loops over twelve edges. For each edge it picks the axis as `edge / 4` and the other two axes by rotation. It takes the two non-axis coordinates from `a` or `b` according to bits 0 and 1 of the edge index, then emits a segment from `a[axis]` to `b[axis]`. Each corner ends up shared by three lines, and the framing logic relies on that to join a box into one piece. The two bodies are the same token for token. Both are defined at namespace scope with external linkage, so linking the two test files into one binary could also clash.

My plan is to move the function into a shared support header, included as "support/gl_box.h", and give it a more descriptive name, `drawBoxEdges`. A plain `box` in a shared header is too generic and could collide with local names in other tests. I'll keep the signature as two `const double[3]` corners so every call site changes only by name. The header needs `<GL/gl.h>`. Both tests already include it, but the header should pull it in itself. If the function is defined in the header it must be `inline`, or sit in an anonymous namespace, to avoid multiple definitions across test translation units. Alternatively the definition goes into a support source file linked with the tests, which means the test build setup needs a look.

The edge cases have to come through unchanged. Boxes with NaN corners must still produce vertices for GL to drop. Huge coordinates (1e20) and a zero-thickness box, where `fa[0] == fb[0]`, must still emit all twelve segments with shared corners. That holds because the loop logic moves over verbatim.

No new test is needed. The check is that both suites still pass with the same expected bounds and marks: the "left out as a whole" pieces, the kept neighbour at mark 5, and the 22,500-box grid. Those values pin down that the shared helper draws exactly what the two local copies drew.